The assignment of the chosen list chunk inside WaveDocument::Chunks::ReadFrom is wrapped in a way that doesn't match the project's formatting style. Another file also includes "text/counted.h" twice. Both should be tidied so formatting checks pass, with no change in behaviour.

In ReadFrom, when lists.TakeChosen() yields a candidate, the code records its list offset as shownList. It then assigns a ListChunk built from SpanOf(chosen->list, TypeOf(ChunkKind::List), source, order) and the moved places into ChunkIn<ChunkKind::List>(store). The statement breaks after the equals sign, with the whole constructor call on a continuation line. The formatter would probably rather keep the assignment and the opening parenthesis of ListChunk together and carry the arguments on the next line. So I rewrap it that way. The tokens, the argument order and the std::move of chosen->places stay exactly the same.

Separately, a neighbouring file's include block lists "text/counted.h" near the top and again after the wavecheck headers. I drop the second copy, since the first already brings the header in. Neither edit alters behaviour, so existing tests should pass unchanged. A formatter or lint check on these files is the useful pin.